Reading an object from a compressed object stream decodes far more of the stream than the object needs. The last object in a stream, or one whose next neighbour is far away, pulls up to 16 MiB of decoded data past its start, even when the object closes within a few bytes. Files whose object streams carry long filler or huge predictor rows then cost a lot of time and memory for tiny objects. Objects should be decoded only a little past where they begin. Objects that really are long (big arrays, dictionaries padded with white space, dictionaries followed by stream data) must still come out whole.

Today `GetObjectStream` opens the decoded source once, with a need of `first + furthest + LastObjectSpan`. `GetObjectText` then asks `Fill` for `first + start + min(next - start, LastObjectSpan)` when the object is bounded by a following one. When it is not bounded, it asks for `first + start + LastObjectSpan` outright. So every last object triggers a 16 MiB decode, and the existing test even budgets for that. The span exists as a ceiling against streams that inflate without end, but it is being used as the default read size.

My plan is to read in stages. `Load` first asks `GetObjectText` for a small reach of 64 KiB past the object's start. It parses that, and only if the text was cut by the reach and the parse looks unfinished does it read again with sixteen times the room. `LastObjectSpan` stays the cap. `GetObjectText` gains a reach and a `cut` out-parameter, both defaulted, so other callers keep today's behaviour. `cut` is true only when the count taken equals the clamped span, that span is below `LastObjectSpan`, and either nothing bounds the object or the next object starts beyond the span. Once the span reaches the cap, `cut` goes false and the loop ends. If a re-read no longer yields a valid header, I stop.

Deciding whether a parse was cut short is a judgement call, which I put in a helper, `MayRunFurther`. It returns true in three cases. The first is when the parse consumed the whole text. The second is when only white space follows and the result is a dictionary not ending in ">>" or an array not ending in "]", since the parser probably recovers from an unclosed container by stopping at the end. The third is when a dictionary is followed by "stream" and no "endstream" appears after it, because `Load` then looks for the stream data in that text. Anything else followed by real text is taken as complete.

`Fill` is the harder part. A source opened with a small need is no good for reading further. With a predictor, a row longer than the need is decoded only as far as the need. Reopening once with the full reach would bring back the big decode I am trying to avoid. So `Fill` now keeps the stream and reopens the source whenever the cap exceeds the need it was opened with. The new need grows to at least sixteen times the old one and at least the first reach, bounded by `FReach`. On reopening it skips the bytes already held, using a new `SkipBytes` beside `PullBytes`. Growing by sixteen keeps the re-decoded prefix at most a sixteenth of the new need. A short pull or a short skip means the data has ended. Since a dropped source no longer means the end, `Complete` has to report a separate `FEnded` flag. `SetSource` now takes the stream and the reach instead of an opened source.

Edge cases I am handling. Plain objects never set `cut`. Reach is clamped to at least 1. `Fill` still respects `DecodedStreamLimit()` and the stream's own reach, and it stops when there is no stream.

For tests, I tighten the existing bound from 16 MiB to 1 MiB and keep `Complete()` false there. A new test should build three long objects: a 40000-entry reference array, a dictionary open across 300 KiB of spaces, and a dictionary with 200000 bytes of stream data. Each must come out whole in four variants: last in the stream or followed by another object, and with or without a single predictor row far wider than the objects.